The report window source compiles only because other headers happen to pull in the declarations of several report configuration frames and of the Qt application class it uses. That is fragile: any cleanup of an unrelated header could break this file's build. It should include what it uses directly.

This file already includes some of the reportconfig frame headers itself, such as FrameFilterSummary, FrameOverlapSetup, FramePrint and FrameQuantityDouble. It probably also uses the charge, count, date-time, external-pin and list frames, and QCoreApplication, without including their headers. Those declarations arrive indirectly, most likely through DMReport.h, ReportQuery.h or one of the frame headers. This is part of a wider include-what-you-use and lint cleanup. Another file in the same pass switches the QFont construction in DefaultFont to brace initialisation.

I am adding the missing includes explicitly rather than leaving the indirect path in place. Trimming those other headers later should not silently break this file. I keep the existing alphabetical order inside the reportconfig group and inside the Qt group. Behaviour does not change, so there is no runtime test to write. The check is that the file still compiles, and that it keeps compiling if the indirect includes are later removed from the headers it depends on.